When a document editor or report opens the provider or bank picker, the picker takes over the shared provider or bank dataset. It closes that dataset, changes its SQL and reopens it. Any other window showing those rows loses its position or selection. Pickers should read from rows of their own so that opening one leaves every other window as it was.

Today TFrprovider and TFrbank always build their MasterListWindow on dm.AQprovider or dm.AQbank. Callers such as ReportWindow::openPartyPicker close the shared dataset, set "SELECT * from provider" or the bank query on it, and reopen it. The editors do the same through showPickerOver, which reopens the table with the given select. The main provider list and the bank list share these datasets, so their cursor and contents get disturbed. I'll add a second constructor that takes a Dataset. The existing constructor delegates to it with the shared dataset. When the rows given are not the shared dataset, the window takes ownership by setting itself as their parent, so they are freed along with the picker. Callers build the rows with ownRows(like, select, nullptr) and open them.

I'm choosing this over adding save-and-restore around the shared dataset, because restoring is fragile and windows can still see the change while the picker is open. While I'm in TFrprovider I'll also stop setting session().LookupAddMode, since that Session field is being dropped; the test will check e->saveState().newProvider instead. Tests should confirm that opening a picker leaves AQprovider and AQbank untouched.